The reader that brings models in through Assimp picks its axes from a fixed rule: STL counts as Z up by custom, and every other file without declared axes counts as Y up. The caller already keeps a table of formats and cannot tell the reader the axes it expects for a format. There is also no way to say which way a model's front faces, so imported models come out with their front wherever the source put it. Callers need to supply the format's axes, including for files whose name shows no format, and to choose a forward direction that turns the front to face -Y.

Today source_frame starts from Y_UP. It switches to Z_UP only when the format name starts with "Stereolithography". An FBX header or a Collada up_axis overrides that, and so does a given AssimpUp. That makes the reader a second home for per-format knowledge, apart from the caller's table. I want the header to gain an axes field with a Y_UP default, and the STL special case to go away. The caller then says Z_UP for STL, which the STL test cases now pass. For files whose name tells no format, the reader itself cannot know which table row applies. So I also take a list of extension-to-axes pairs for the formats whose axes differ from `axes`. When that list is not empty, I look up the importer Assimp used by its mName, walk its space-separated extension list, and take the first extension that has a row. Otherwise the plain `axes` applies. up_axis is then reported from the chosen axes before any file or given override.

Forward is a separate input, defaulting to neg_y so existing results hold. change_of_axes takes it, so the turn about Z lands in the same single change as the up axis and the unit scale. That way there is no second pass. The caller has to fill these from its format table, and its own 3DS/ASC path needs to face the front too. Tests should pin the STL cases with Z_UP, and the forward cases for glTF, STL, FBX in centimeters and a Collada file given Y up, with exact turned coordinates.